The GUI tests rely on fixed sleeps and bare loops to wait for asynchronous work. Examples are a `QTest::qWait(0)` before checking that the choose dialog's fitted columns are whole, and a hand-rolled polling loop for the download thread. On a busy machine these waits flake, and when they fail they say nothing about what never happened. The tests should wait until the awaited condition actually holds, under a bounded deadline, and report which condition timed out.

In the choose dialog test, `WaitLoaded` polls `DownThread()->Finished()` in a loop of up to 2000 turns of `QTest::qWait(10)`. It then returns a bare bool, so a failure reports only that `ASSERT_TRUE` got false. In `AllConditionsInUseFitTheScreen`, after clicking `ExecuteChoose`, the test does a single `QTest::qWait(0)`. It assumes the column fitting has run by then, but the fitting is queued for a later turn of the event loop, and on a loaded machine one turn may not be enough. `ExpectFiguresWhole` and the screen-width check can then see unfitted columns. Other tests follow the same pattern with `qWait(50)` or `qWait(300)`, so I'm adding a shared `WaitUntil(description, predicate)` that pumps events until the predicate holds or a deadline passes. It returns a `::testing::AssertionResult` that names what it waited for.

`WaitLoaded` becomes a thin wrapper returning that result. For the fitting, I need an observable sign that it ran. Fitted columns widen the dialog, so I record `dlg.width()` right after loading and wait for the width to exceed it. That is stricter than a plain delay, and it also pins the behaviour down: if fitting stops widening the dialog, the test fails with a clear message. The existing checks that figures are whole, that the width stays within `kDesignScreenWidth`, and that the dialog is repositioned stay the same afterwards. The other test files get the same treatment, each waiting on its own concrete condition.